The MIDI code has two separate tables for how many bytes a short message has, one in the byte framer and one in the driver. They can drift apart. Both should share one definition, and tests should pin down how undefined system common statuses (F4, F5) and tune request (F6) are handled.

The framer keeps a private MessageLength. It returns 0 for F4, F5 and anything else it doesn't know, and 1 for F6. The driver has its own ShortMessageLength, which sends every unlisted status from F0 up as one byte. The channel messages agree: both give C0..DF one data byte. The system range is where they could drift. I'll make the framer's function public as ShortMessageLength and have it return 0 below 0x80. It keeps 0 for F0, F4, F5 and F7, and gives 1 to F6 and the real-time bytes. Changing the default to 1 should not change framing, since the framer probably handles real-time bytes before this lookup. That is worth checking.

The driver still has to pack an undefined status as its single byte. So rather than copy the table, I'll wrap the shared function in a PackedLength that takes at least 1. The framer test feeds F4, a data byte 0x10, F6, F5 and then a note-on. Only the F6 and the note-on should come out. F4 sets running status to 0, so the 0x10 after it has no status to belong to and is dropped. The driver test checks that F2 sends three bytes, F3 sends two, and F4 and F6 each send one.